When a recording is saved, a power cut at the wrong moment can leave the target name pointing at a partial or empty sound. Also, if the old file cannot be replaced (for example, it is open in a player or is read-only), the finished recording is effectively lost and the user is not told where it went. After a crash, the name should hold either the earlier file or the complete new one. On a failed replace, the user should learn where the finished file is kept.

At present the finish path rewrites the header, closes the handle and moves `temporary_` over `path_` with `MOVEFILE_REPLACE_EXISTING`. Nothing forces the data to disk first. The file system may persist the rename before the sound data, so after a power loss the name can point at unwritten content. So I call `FlushFileBuffers` before `CloseHandle`, and I add `MOVEFILE_WRITE_THROUGH` so the move itself is durable when it returns. Creating a fresh file and copying is not needed. The write-to-temporary-then-move shape is already right; it just lacks ordering guarantees.

When the move fails, `failed()` sets `error_`, and I append "the finished file is kept as" plus the temporary path. I also mark `finished_` true, so the rest of the class probably won't delete or rewrite the temporary. That teardown behaviour still needs a look. The POSIX branch gets the same message, with `close` and `rename` failures split. A test should hold the target open with no share mode, then check that the method returns false, that the temporary file survives intact, and that the error names it.